When a user steps through search hits one at a time ("find next") in a large contact group, every step counts through the group from its first contact up to the resume index. Stepping through many hits becomes quadratic and slow. Each step should pick up from where the last one stopped. Results must stay correct when contacts are added, removed or edited between steps.

Today the contact walk in _CGroup::Walk resumes by index. It starts at GetFirstContentPosition and skips entries until nIndex reaches nStart, so each find-next is linear in the position of the last hit. I want the group to remember the POSITION and index of its last hit and start from there. A remembered POSITION is only valid while the list is unchanged, though. An insert shifts the indices, and a removal can free the very node the mark points at. The list itself has no way to say whether it has changed. Comparing counts is not enough, because one add plus one remove leaves the count the same. So the list template gets a counter, m_nChanges. It goes up in the insert path, in node removal and in RemoveAll, and GetChangeCount exposes it.

Edits to a contact's fields do not touch the list. That is fine, since the walk re-tests every contact from the mark on. The walker stores the count next to the mark and falls back to counting from the head on any mismatch, or when the mark's index is past nStart. The lookahead must also start at the chosen position. Tests should cover field edits after and at the next hit, adds and removes at the head, removal of the last-found contact itself, and an add behind the mark.